Today the "Tel: " field of the terminal interface takes only phone numbers. That holds even when an address book is configured and its names already show in the conversation list. To start a conversation, the user has to look the number up somewhere else and type it in.

Typing part of a contact's name into "Tel: " should offer that contact's numbers, each labelled with its type. The match should ignore case and accents. Enter takes the chosen number, and a message then goes to that number. When no contact matches, the status line should say so.

Right now the address book is loaded on the watcher's thread. Its only result is a display-name function, which reaches the interface through a NameSupply built by ContactNames. "Tel: " has TelDone but nothing that reacts while the user types. So the book's contents are never usable for picking a number. I'll drop ContactNames and build the NameSupply directly in InterfaceOptions. I'll also add a ContactDirectory, and LoadContactNames fills it on every reload. For each book it builds a contacts::NameSearch and sets a query function that maps matches to ContactOffer values. Building the search once per book on the watcher thread is better than searching on every keystroke in the event loop, and it also follows file changes the way the names already do. The directory can be null, and null means numbers only, so runs without a settings table behave as before.

On the interface side, the directory has to flow through RunOptions and the Interface options into contacts_ and an offers_ member. Then TelChanged runs a search whenever the text changes, and ShowOffers shows or hides a separate "offers" page. There are some edge cases to get right. Input that looks like a number should probably not open offers at all. Arrow keys have to move within the offers list. Enter has to replace the text in "Tel: " with the chosen number. A name with no match should put "No contact matches …" on the status line and leave no page open.

The GUI test writes a card for "Jürgen Müller" with a cell number and a home number, then types "jurg". It checks that both "(cell)" and "(home)" entries show. Next it presses Down and Enter and checks that row 1 reads "Tel: 030 5550102". After that it sends "hallo" and expects "phoneno=030+5550102&message=hallo" in the requests. Last, it types "zed" and expects the no-match message on row 0.